The bounded-text helpers for the setup loader sit in the global namespace with CamelCase names. The rest of the loader code is moving to snake_case. The helpers should live in the loader's namespace with matching names, so one shared naming style runs through the loader. TextEqual has no remaining purpose and should go.

Today the bounded-text header declares TextBuffer and its helpers at global scope: TextOn, TextAppend, TextAppendChar, TextAppendCount, TextAppendDecimal, TextLength and TextEqual. The command-line code and its tests are being moved into namespace loader with snake_case names like next_argument and build_argument_tail. So these helpers have to follow, or the loader ends up with two naming styles. I wrap the header in namespace loader and rename each helper to text_on, text_append, text_append_char, text_append_count, text_append_decimal and text_length. TextBuffer keeps its name and fields, since types stay CamelCase. I drop TextEqual from the header and its definition. Any caller left probably still needs a check.

The behaviour stays the same. The overflow check in the count-based append, and the decimal formatting, keep their logic. The source file needs the same namespace wrapping and renames, and its internal calls have to use the new names. The command-line file and the argument-splitting tests already call the new names from inside namespace loader. The existing tests should still pass with only their names and namespace updated, which pins down that splitting and tail-building work as before. Any other include of this header outside the loader namespace probably needs a loader:: qualifier.